Printing a report from the preview sends the pages exactly as they were laid out for the screen. Those pages assume a fixed printer margin, so a printer with a larger unprintable border cuts off content, often the page footer. When printed, reports should fit whatever printable area the chosen printer actually has.

Right now TfrReport::PrepareReport fills prepared_ from the layout with one PrepareOptions. ShowPreparedReport then hands prepared_ to TfrPreviewForm, and print() there calls printReport on those same pages. The preview comment says the pages are prepared for a 5 mm printer margin. The printer's real minimum margins are not known until the user has chosen a printer in the dialog, so a printer that needs more than that loses the edges. I want the report to prepare its pages again, this time using the printer's margins in millimetres. The pages on screen should stay as they are, so switching printers doesn't change what the user is looking at.

So I'm moving the body of PrepareReport into a private prepare(printerMargins) that returns a PreparedReport rather than writing to prepared_. PrepareReport calls it with the default margins. A public PrepareForPrinter calls it with the printer's margins. The preview gets a callback that calls PrepareForPrinter, so it needs nothing else from the report. Without a callback it still prints the pages it already has.

Two edge cases: an empty layout returns an empty report, and the fallback title comes from fileName_. A test should check that the printer pages are prepared again with the converted margins while prepared_ stays the same.